The settings record that holds the proof method and the condition and conclusion colours sits in the app layer. Yet figure, prover, statement-drawing and construct code all read it, so lower layers depend on app. The settings should live where that code can reach it without pulling in app.

In this file, draw_info_row includes "app/data/settings.h" and checks settings.proof_method against proof_method_vector, unqualified. That name resolves to app::settings only because of the surrounding namespace or a using declaration. Other code reads the same global too: seeding facts from the figure, reading a typed vector, marking a line record's vector arrow and colour, and drawing a marked statement row. That is where the upward dependency on app comes from. I am moving the record into the figure data layer as figure::settings, with figure::settings_rec and the proof_method_* constants, because figure is the lowest layer that uses it.

Here I swap the include for "figure/data/settings.h" and qualify both names with figure::, since this code is not inside that namespace. Code inside figure can drop the prefix. The keep_statement_fixed stored settings probably move to statement in the same way. Tests that set and reset the proof method should switch to the new names. They should still show that the vector method, and only that method, changes behaviour: arrows drawn, vectors read, vector facts seeded.